Breaks currently pause only when keyboard and mouse go unused. A locked screen, sleep, a call, a full-screen app or do-not-disturb are not noticed. The program should treat a locked or sleeping machine as the user being away. It should hold a due break while the user is busy.

Right now `Program` builds a `LastInputSource` and gives ownership of it to `BreakScheduler` through `setLastInputSource`. The scheduler then polls it for idle milliseconds, with its own throttling through `m_idleQueryDue`. That is the only signal the scheduler has about the user, which is the cause of the problem. Instead, I want one presence object that gathers several sources and reports an away reason and a quiet reason, announcing changes with `awayChanged` and `quietChanged`.

The scheduler should not own that object. I will have `Program` hold it, with `createPresence(BreakScheduler::IdleLimitMs + 1)`, and pass a raw pointer to `setPresence`. The tests can then keep a `Presence` inside `ManualClock` and add hand-set fake sources.

Because the scheduler now keeps a raw pointer, the `Program` header needs a `presence` member declared before `breakScheduler`. That way the presence is destroyed after the scheduler. I still need to check that ordering.

`setPresence` has to disconnect the old presence, reset the rest state and read the current away state at once. Tests should pin down several things:
- an away reason stops the countdown only when `idlePauseEnabled` is on;
- a quiet reason holds a due break for no longer than `holdMaxMinutes`;
- swapping in a new presence reads its current state right away.